Scene objects can't be copied as a whole. A few classes, such as the cube, cylinder and dummy cube, can take their own settings from another object of the same kind. Nothing copies the common part: placement, visibility, rotation, tags, behaviours, children. Copying through a base reference does nothing useful. I want `Assign` to give a faithful copy of any scene object, including copies of its children of the same classes, and to tell the scene about it once. Objects should also carry effects the way they carry behaviours: created on demand, progressed, loaded and streamed. Copying should fail loudly rather than quietly produce the wrong class.

Today the cube, cylinder and dummy cube each declare a non-virtual `Assign(const TGLBaseSceneObject&)`, and the base class has none. Which one runs depends on the static type at the call site. Through a base pointer, nothing specific to the class is copied. The base fields (visibility, pickability, the local matrix, axes, sorting, culling, Rotation, OnProgress, behaviours, tags) have no copy path at all, and neither do the children. Scene objects also hold behaviours but no effects list, so effects can't be attached, progressed or stored.

I'll split copying into two steps. A non-virtual `Assign` on the base wraps a virtual `AssignFrom` in one scene update, so the scene's buffers hear of the copy once rather than once per field. Each class overrides `AssignFrom`: it copies its own part when `source` is of its class, then calls its base's. The existing class-level `Assign` declarations become `AssignFrom` overrides. The camera copies its lens, style and target, the light its settings but not its slot, and the custom scene object its material and hint. The base's `AssignFrom` ends by replacing the children with copies of the source's.

Copying children needs a new object of each child's exact class, so I add a virtual `CreateNew(owner)`. The risk with a virtual factory is a derived class that forgets to override it. It would silently produce an instance of its parent class and lose data. So the override body is a template, `NewLike`, which checks `typeid(self)` against `T` and calls `CannotCopy` if they differ. `CannotCopy` fails with "Assertion failure" and names the object. The base version fails the same way. Every copyable class, including the intermediate ones (world object, immaterial, camera-invariant), needs its one-line override.

`NewLike` uses `make_unique<T>`, which needs `TGLBaseSceneObject` complete as the return base. So I declare it before the class, define it after, and include `<typeinfo>`. Because `source` is const, I can't call `RebuildMatrix` on it to get its matrix. I'll factor the computation into a const `ComputeLocalMatrix`, which returns the matrix without storing it, and pass the result through `SetMatrix`. `RebuildMatrix` then just stores the result and adjusts the flags as before.

For effects I follow the behaviours pattern. `Effects()` creates the list on first use and `HasEffects` reports whether it exists. `DoProgress` progresses effects after behaviours, `Loaded` forwards to them, and a data property streams them. The destructor resets effects before behaviours. When the source has no behaviours or effects, the copy drops its own rather than keeping stale ones. I still need to check that every class that currently overrides any kind of copy gets both overrides, and that the camera's target pointer is handled sensibly when the target lies outside the copied subtree.

Tests should pin down several things. Copying through a base reference must copy the derived part. Children must come back with the same classes, in the same order, assigned from their sources, and any previous children must be gone. Behaviours and effects must be dropped when the source lacks them. The matrix, tags and OnProgress must carry over. There must be exactly one structure or scene notification per `Assign`. Copying an object whose class lacks a `CreateNew` override must fail with "Assertion failure" naming it, not yield a base-class copy.